The code that removes a file through its handle decides whether the removal happened, but the rule it follows is easy to misread. Only a lookup that finds nothing should count as removed, and any other error should count as not removed. This needs stating where it is applied. The rename length computation needs a small tidy as well.

`RemoveOpenFile` first asks `RemoveThroughHandle` to remove the file and returns `FileNotRemoved` if that fails. It then looks at the name again, through `AttributesOf` and `ReadFileIdentity`. If either lookup fails, it returns `FileRemoved` only when `IsNotFound(GetLastError())` holds. Any other error gives `FileNotRemoved`, because the file may still be there. That asymmetry is intended, but nothing in the code says so. A reader could "simplify" it so that any failed lookup counts as success. I will add a short comment stating that only a lookup that finds nothing confirms the removal. The other platform layer is gaining a `GetFileAttributesA` that reports a missing name through errno, and `AttributesOf` probably reaches it, so the not-found path has to stay exact. A test should cover both cases: a vanished name gives `FileRemoved`, and a lookup failing with some other error gives `FileNotRemoved`.

In `RenameStagingFile`, I will move the cast so it applies to `wcslen(wide)` alone, with the multiplication by `sizeof(wchar_t)` coming after it. The stored value stays the same for any path that fits.